Every field of the course model is public, so the view, the scheduling session and the tests all read and write it directly. Nothing stops a caller from setting the view mode, scope, palette switches or framework numbers in ways that disagree with each other. The model's state should be read-only from outside, with changes made only through the model's own operations. Tests still need a deliberate way to prepare arbitrary state. The framework and colour tests must keep checking exactly the same loaded values, palettes, visible choosers and start-up flags.

Right now the framework tests poke CCourseModel members directly: they read m.morningPeriods, m.gradeKeys, m.subjectColours and many more, and they assign m.gradeIndex, m.subjects, m.monochrome, m.backScheme and m.scopeLevel before calling into the model. The view does the same from the production side. It sets m_model.observer, db, host, leftPane, prompts and random one by one, and it copies about eighteen profile values into separate fields before calling SetDefaultPalette. ModelSession reads the grids and settings straight off the model. With view mode and scope as bare ints (1, 3, 0), a typo shows up only as wrong behaviour at run time.

The cause is plain: the model has no boundary. I am closing it. Outside code reads through a single const State() view, and every mutation goes through a named operation. Those include SetObserver, Attach, ApplyProfileValues, SetMainTitle, SelectPlanLine and SetViewMode, which now takes a ViewMode. The view settings move into a settings group inside the state. Two of them get different names there: the old monochrome flag becomes settings.tColor and backScheme becomes settings.whiteBack. mouseMode and maxAuto also move under settings.

Tests are the awkward part. They legitimately need to build odd states, like a gradeIndex of 5 that LoadFramework must pull back to 0, or a hand-made subject list. I could write a setter for every field. That would bloat the production interface with calls that exist only for tests, and it would undo the point of the boundary. I could also add friend declarations per test, but that ties the model header to test names. Instead I am adding one test-support header that hands out a writable reference to the state. Tests write through Writable(m) and read through m.State(), so a write in a test is visibly a test-only shortcut. Production code can only read.

A few details need care. The ModelViewMode case table still holds ints, so I convert explicitly with ScopeLevel(c.scope) and ViewMode(c.mode) rather than rewriting the table. Where I set values by hand, I use the named values ScopeLevel::School and ViewMode::Class. The start-up test now expects GetViewMode() to be ViewMode::Class and GetScopeLevel() to be ScopeLevel::Class, where it used to expect the ints 1 and 3. That only holds if the enums map those old values to Class; I need to confirm this against the enum definitions. In the colour test the monochrome switch and the background schemes 1, 3 and 2 must still reach FindSubjectIndex and SetDefaultPalette through the new names. Otherwise the expected palette entries would pass or fail for the wrong reason. Separately, the FrameworkRules::Derive result now exposes noonRow(), eveningRow() and periods() as functions rather than stored members, probably because they can be derived from the period counts. The DerivedNumbers check calls them that way.

Other code has to follow. ModelSession's SchoolFromModel, loadStored and constructor switch to State() reads and to GetViewMode() compared against ::ViewMode::Teacher. The run grids come through WeeksForRun(). The view's OnInitialUpdate collapses to Attach plus ApplyProfileValues; by its comment, that call also applies the palette for the profile's background scheme. The view then sets the main title from the profile. The ClassAddressing tests move to Writable and to ViewMode::Subject in the same way. Any other caller still touching model fields will fail to compile, which is useful; I need to sweep the remaining call sites.

The tests should pin behaviour, not layout. LoadFramework must still fill the same numbers, lists and 22 colours, and ignore the stored 99 class count. A reload must keep the random colours, and a seeded generator must give colours 20 and 21. A damaged layout must leave periodsPerDay at 0 and show one prompt. The palettes per scheme and the chooser visibility per mode and scope stay as they were. So do the initial flags: mouse mode 1, markers on, maxAuto 30, source row -1, 30 morning limits and 10 adjacent-day subjects.